The programmer's main window cannot yet program the selected row of the scheme: there is no way to edit a row's text, set its signal or delay, or toggle a slot's contact from the window. These commands are needed so that a configuration can be edited, with the scheme repainting to show each change.

At present TForm1 owns the model, the scheme view, the password dialog and the print command, but nothing for editing a row. I am adding NTextClick, SignClick and ZaderClick for the selected row, and NOTVh11Click(int slot) for the contact toggle of a given slot. Each of the first three opens its own dialog and then repaints the scheme. The dialogs are TFormVkl, TFormSig and TFormZa. I forward-declare them in the header and keep them as public pointers that start as nullptr. That follows how passwordDialog is handled, and because the pointers are public, tests can reach the dialogs.

A private buildCommandDialogs creates the dialogs. The constructor calls it right after passwordDialog is built, so the pointers are set before any command can run. Even so, each handler should probably guard against no row being selected. Tests should check that each command changes the selected row in the model, that the scheme is repainted afterwards, and that toggling a slot affects only that slot.